The status-bar label texts and the main window read the current chapter, part and mode from a shared global selection record, so tests have to reset globals around each case. The texts should come from the selection the exercise was actually created with, with no process-wide state in between.

Right now ChapterLabelText and ChordsLabelText take an ExerciseSelectionRecord. MainForm fills that record from the global ExerciseSelection, and it also checks an exerciseChosen flag. The tests mutate that global and call ResetGlobals in SetUp and TearDown. So the labels depend on whatever last wrote the global, not on the exercise that is really loaded. The same goes for ShowKeyLabel, which reads ExerciseSelection.mode.

I'll make both functions take an ExerciseSelection value type, which the exercise collection owns and hands out through MainForm::Selection(). The header declarations have to change to match. The function bodies still check chapter == -1, so the custom chapter constant must probably stay -1. CreateExercise now receives the selection instead of reading the global. ShowKeyLabel gets the mode passed in. Tests should pin down that the chords label equals ChordsLabelText for every chapter, part and mode, and that the custom case still returns its caption.